Today, registering the VexQuilkit context-menu handler always writes under HKEY_LOCAL_MACHINE and needs administrator rights. A user without admin rights, or one running from a folder other than the installed one, cannot get the menu at all. A per-user registration under HKEY_CURRENT_USER is wanted that works without elevation, for example through "regsvr32 /n /i:user".

Right now RegisterFlintPop and UnregisterFlintPop hard-code HKEY_LOCAL_MACHINE for every write and delete. That covers the CLSID key, InprocServer32 with its ThreadingModel, each entry in kHandlerKeys, and the value under kApprovedKey. The keys below Software\Classes and the Approved path are the same under either root. So rather than duplicate the functions, I'll give both a root HKEY parameter and leave the key tables as they are. On failure, RegisterFlintPop rolls back by calling UnregisterFlintPop, and it has to pass the same root so it undoes only what it wrote there.

The callers in the DLL need to change with it. DllRegisterServer and DllUnregisterServer keep the machine-wide root, and a new DllInstall export handles HKEY_CURRENT_USER. DllInstall should accept only the "user" argument; any other argument is refused instead of falling back to the machine-wide form. The program's registrar probably also needs a per-user path and a way to tell where the handler is currently registered, and that still needs a look. Tests should cover three things: registering under one root leaves the other untouched, unregistering when nothing is present returns S_OK, and DllInstall with a null or unknown argument returns E_INVALIDARG.